A station shift leaves nothing a supervisor can keep once it ends. The totals and per-port summary only go to the terminal. The update history may still be missing units that were waiting in the receipt queue at exit. A unit that is plugged in again during the same shift is counted as if it were a fresh device, which inflates the numbers and hides rework. The station should be able to write a shift report file, named on the command line with --report. The file should record each unit as it finishes. It should end with the totals and per-port summary lines. It should also keep a copy of any units the history has not taken yet. Repeat serial numbers should be marked and counted as repeats.

Right now `Shift::Record` wakes the history writer, then takes the shift lock, adds the outcome to `tally` and hands the unit to `output.UnitEnded`. When the shift ends, `RunStation` builds `port_seconds` and calls `output.Summary`. If some receipts never reached the history, it writes a message to `errors` saying they are kept in the queue file. Nothing outside the terminal and the history sees the shift as a whole. Nothing notices a serial number coming round a second time.

For repeats I give `Shift` a `SerialsSeen` member. It has its own lock because `HistoryRecorder` asks it from every port thread as each receipt is built. In `ServePort` I pass the recorder a callback through `SetRepeatOf` that calls `shift.serials.FirstAttempt(serial, started)`. The answer goes into the new `RepeatOf` receipt column. That column comes after `Uuid`, so every receipt line now ends with a trailing field. The receipt queue test that looked for `",u1\n"` has to look for `",u1,"` instead. The tally learns a repeat from whether `receipt[ReceiptColumn::RepeatOf]` is empty. Passing it as a flag to `tally.Add` keeps the tally away from the serial set.

The report line is written in `Record` before the shift lock is taken. This puts the unit on disk before it is shown. A slow or stalled report disk then only holds up the port that just finished, not every other port waiting on `lock`. I also considered writing it inside the lock next to `UnitEnded`, or from the history writer thread. The first would serialize all ports on one file write. The second would tie the report to the history, and the report should hold up even when the history is locked. If `Add` fails, the operator is told through `Say` with the report's path. The shift goes on.

At the end, a new `FinishReport` runs only when `settings.report` is set. If `unrecorded` is nonzero and there is a queue, it reads the pending entries with `Pending(HistoryWriter::kReader, unrecorded)`. Lines that `ParseReceiptLine` rejects are skipped. The rest go to `SaveUnrecorded`, and when that returns a path the errors stream names it. Then it builds one summary line per port from `port_seconds`. A port that joined but finished no unit has no entry in `tally.Ports()`, so it falls back to an empty `UnitCount` rather than being left out. A total line follows. `Finish` gets the end time as `UtcTimestamp(std::time(nullptr))`. For this I pull `shift_seconds` out of the `Summary` call so the terminal and the report agree on the number. `SummaryLine` has to be a free function in the station output header so both places format the same way. A failed `Finish` is reported, and the errors stream is flushed.

Elsewhere, the settings need a nullable `report` pointer. The entry point needs to open the `ShiftReport` at start-up with the station id, the operator and the start time, and refuse to start if it cannot be written. `SerialsSeen` belongs beside the update history code, which is why that header is now included here.

Tests should check several things. A second unit with the same serial gets a `repeat_of` equal to the first attempt's start and counts as a repeat, and the first unit gets neither. Each unit appears in the report before the shift ends. Unrecorded receipts land in the saved copy. A port with no units still gets a summary line. A report that cannot be written only warns and does not stop the ports.